When dragging patches onto a slot grid, only the one cell under the pointer lights up, whether it gets a red frame or a green top/bottom line. A drag can carry several selected slots, and a drop can move or overwrite more than one cell, but the user cannot see which slots will be affected or which existing patches will be overwritten. The drag preview should mark every cell the drop would land on and clearly show the cells whose content would be replaced.

Right now each SlotCell keeps its own highlighted_ and zone_. In track() it picks a zone, which is only top, middle or bottom for drags from its own grid and otherwise the middle, and repaints just itself. It clears that state in itemDragExit and itemDropped. The count of dragged slots and where they end up never enter into it, so the preview can only speak for one cell. The grid is where that knowledge belongs. I'll keep one highlight per slot in a preview_ array on SlotGrid. Cells will report a drag through previewDrop(slot, zone, sourceKind, count) and paint whatever dropPreview(slot) returns. Cells could also ask each other, but a single place that owns the state avoids stale highlights left behind on neighbouring cells.

Which cells a drop touches depends on the source (same bank, other bank, elsewhere), the zone, the count, and which target slots are filled. I'll leave that calculation to a separate dropLanding function that is handed a hasName callback, so it can be tested without JUCE. Its results map onto a DropHighlight enum that gains a Replace value. Paint code will fill a Replace cell red and then fall through to the red frame used for Middle. The source count comes from the dragging SlotGrid's selection; for any other kind of source I'll use 1. I'll only repaint cells whose highlight actually changes, because track runs on every drag move. clearDropPreview has to reset every cell, since the exit event can arrive from a different cell than the one that started the preview. Tests for dropLanding should cover multi-slot drops near the end of the grid, inserts before and after, and replacement of filled slots.